Tests can only fake a failing sync or watch syncs through process-wide static hooks on DiskFile. Report and image writes cannot be redirected per run. I want every write, sync and truncation of a run to go through a file system object the caller supplies, with the real one by default. A pass's history entry should also record the report it replaces.

Today PreparedOutput is default-constructed and owns a DiskFile, which is default-constructed too. DiskFile exposes SetSyncFailureForTesting and SetSyncObserverForTesting, two process-wide statics keyed by path. Those hooks leak between tests and can't be scoped to one run. I'm giving DiskFile a FileSystem reference, FileSystem::Default() when none is given, so PreparedOutput has to take one as well and hand it to its file_ member. I keep a pointer rather than a reference so the class stays movable. The move constructor must carry it along, just as DiskFile's does. The comment should say the FileSystem must outlive the object. OpenReport, TuningRun and PassOutputs thread the same object down.

The pass's history entry now records the report path, whether it existed, and its old bytes. PreparedOutput already captures those in before_ and created_ when it prepares, so I'll expose them as before() and created() rather than read the file a second time. before() is empty both when Prepare created the file and when reading it failed, so callers need created() to tell those apart. Tests should check that a file system whose sync fails makes Prepare or the write fail, and that Abandon restores or removes the file through it. The static hooks are being removed, so tests that use them probably need moving over.